The erase shell commands (TestBlock, Delete, DeleteBlock, DeleteAll) have no tests covering how each program or erase must finish. Every such operation should leave the flash back in read-array mode. Tests need a shared way to check this, so a missing final command gets caught.

The test helpers already have put_image and counting_bytes for setting up flash contents, and the new erase-command tests need one more shared check. Every program and erase should end with a dummy read at the window's start, followed by the read-array command there. Without that, the chip may be left in status mode. Checking this inline in every test would repeat the same five comparisons. So I am adding one helper that looks at the last two entries of a bus_access trace. The second-to-last must be a read ('R') at offset 0. The last must be a write ('W') at offset 0 with value 0xFFFFFFFF.

The trace might be shorter than two entries, for example after a refused command that wrote nothing. I use ASSERT_GE on the size so the helper returns before indexing out of range. I am also declaring the helper in the shared header, with a comment describing the sequence it expects. Tests should call it after successful erases and programs. The refusal cases keep using wrote_anything to show that no bus writes happened.